When a kept group such as a header or footnote holds a font or colour number that the document's tables do not define (like \f77 or \cf9), saving writes that number back unchanged. In the saved file's renumbered tables, that number may point at a real font or colour. Such dead references should be dropped on save, while \cf0 keeps meaning automatic.

Today keepSource records a KeptReference only when the number resolves in the font or colour table. Any other number is left in the kept bytes as it stands, because the later pass only splices out the digits of known references. Once a save renumbers its tables, a leftover \f77 or \cf9 can land on a face or colour that the save actually writes. So the stale number quietly starts to mean something.

I'll collect a list of cuts during the scan: known references cut just their digits and keep an index into out.references, while unknown ones cut the whole control word plus one trailing space delimiter. One ordered list lets the splice pass handle both kinds and stop at sourceEnd the same way. References up to a cut-off are then rebuilt from the cuts that were kept, replacing the old resize. The test should expect "Hx" joined where \f77\cf9 was removed, with \cf0 and the known references unchanged.